The genres tests call the genres parser through the data object and fill the program table with hand-built unique_ptr entries. The section parsers and the record table are being reworked, so these tests must use the new entry points. The test file also needs a one-line header saying what it covers.

Today the fixture's Parse builds a "genres" section and checks that data.ParseGenresDataXML returns 0. One test seeds a program with no genres by assigning a new CProgram to data.m_programs["EP2"] and then setting its m_id by hand. The section code is moving behind a common section reader. m_programs is becoming a CRecordMap that owns its records and is filled through Add(id), which sets the id itself. Because of this, the old member call and the map-style assignment of a unique_ptr probably no longer compile. The programs test and the XMLTV model fixture move to the same calls.

I switch Parse to ReadSection(data, section) and keep the expectation of 0. I replace the two seeding lines with data.m_programs.Add("EP2"). That avoids setting m_id by hand, so the key and the record's id cannot disagree. The test still has to show that ids match exactly ("EP1" and "ep1" are different programs), that a missing id counts as the empty id, and that EP2 keeps its empty category. I also add a one-line header comment describing the file.